The identifier-list fillers can only read sections from working files on disk. To exercise them, a fuzzer or test has to set up a project directory and write temporary files on every run. That is slow and clumsy. Callers should be able to give the lists section bytes straight from memory, and to switch back to reading the working files afterwards.

Today the Globsubs list fillers, such as FillAlternateList and FillInputHydList, read each section from its working file. The fuzzer therefore needs a static QTemporaryDir and Editglob::InitProjectState. On every input it also rewrites TmpFile for eight slots before any filler runs. I want one hook in the header: a std::function that takes a slot from 1 to 15 and returns that section's bytes. The function returns a null QByteArray when the section has none, so that state matches a missing file. An empty function restores the file path. I choose a settable source over adding a bytes parameter to every filler, because the fillers have many callers and they all keep working unchanged.

The null-versus-empty distinction matters. An empty fuzz input has to act as an empty file, not a missing one, so the fuzzer maps null bytes to an empty array. The fuzzer must also reset the source when it finishes. In the .cpp, every read of a working file inside the fillers probably needs to go through the source, and that still needs a look. A test should pin that null means absent, empty means present but empty, and that clearing the source reads disk again.